When thumbnails go beside the pictures, a picture named like another picture's thumbnail (Thumb-a.jpg next to a.jpg) is quietly treated as that thumbnail. It then gets overwritten by a.jpg's thumbnail. The run should refuse with a name-clash message instead and leave the picture untouched.

Right now ClaimPictures claims every thumbnail with Claim::Thumbnail. NameClashes::File::clashes counts a thumbnail as a write, but it treats the clash with a kept picture as real only when there is also a page write (pages > 0). So a thumbnail that falls on any picture counts as "the picture stands for it". That rule was meant for the case where the thumbnail really is the picture itself, which happens with no prefix in the same folder. It also lets a.jpg's thumbnail overwrite the distinct picture Thumb-a.jpg. I'll drop the Thumbnail kind and claim thumbnails as Write, so any write over a kept picture clashes. The one real exception moves into ClaimPictures: no claim when the thumbnail folder resolves to the pictures' folder and the thumbnail name equals the image name, compared case-folded when the folder folds case.

Tests to update: the counting test no longer expects thumbnail claims to be swallowed. The thumbs run should stop relying on an old Thumb-p0.jpg being in the list. New tests should pin the clash message for a.jpg plus Thumb-a.jpg with ThumbsDir "images", check that Thumb-a.jpg keeps its 70-pixel width, and check that an empty prefix still runs with no message.